The test sources are laid out inconsistently. Blank lines around includes differ from file to file, long calls wrap past the usual column limit, and continuation indents, brace-initializer spacing and comment alignment vary. The fixture helper file and the other test files should all follow one consistent formatting style, so that reviews show only real changes and not layout noise.

The fixture file has a blank line between the QTest include and the memory include. The QTest::mouseClick call in the click helper and the QTest::sendKeyEvent call in the typing loop each run to one long line. The trailing parameter of show is aligned under the opening parenthesis. None of this changes behaviour. The problem is purely that the layout does not match the style that the neighbouring test files are being brought to. Those files use a four-space continuation indent, a space before brace initializers, a leading "=" or "||" on wrapped lines, single-space trailing comments, and one element per line in long initializer lists that end with a trailing comma.

I reformat the whole set with one rule set rather than touching lines by hand, so the results stay consistent. I break the long calls after the opening parenthesis and drop the parameter alignment in favour of a plain continuation indent. Nothing semantic should move: same arguments, same order, same literals. The only check needed is that the tests still compile and pass unchanged. No new test is warranted.